Tests currently build a server through NewServer and then change its public fields afterwards: TLSCertFile, TLSKeyFile, AllowedOrigins, SessionTTL, Audit and AuditArgumentsFor. They also reach into private helpers such as lookupLegacySession and sessionCount. The server's configuration should be fixed once, before it is constructed, and its internals should stay private. This queue and TLS test file needs to follow the new construction and inspection style.

The fixture in this file calls NewServer with an address, an empty second argument, the validator and the registry. For TLS it then sets TLSCertFile and TLSKeyFile on the live object. The stalled-reader test calls server_->lookupLegacySession directly. That only works while the server exposes mutable fields and test-visible private methods. Those are exactly what the server is losing: settings move into a ServerOptions value passed to the constructor, and session state sits behind a SessionTable. So I fill in ServerOptions with addr, validator and, when tls is set, tls_cert_file and tls_key_file, and only then construct with std::make_unique<Server>(std::move(options), reg). The TLS fields must be set before the move, which is why the assignments stay inside the tls branch ahead of construction.

For the legacy session lookup I go through ServerTestPeer::Sessions(*server_).LookupLegacy(sid) rather than making the method public again. That keeps the production interface narrow and matches how the transport tests now read Sessions().Size(). The assertions themselves should not change. The session must still be found, the 33rd message is still dropped, and no POST blocks. The test should still pin down that behaviour under the new construction path, in both plain and TLS modes.